Long download lists take far more memory than the text they hold. Each job keeps many short texts (work directory, file paths and others) in a compact form, but every one of them still carries a full byte-array header and a terminating zero. With thousands of jobs read from list files, that overhead is larger than the text itself and stays in the process. The kept texts should cost little more than their bytes. Copies should share storage, and null and empty texts must still come back exactly as they went in. Lookups such as finding already-finished jobs must keep working without decoding the text.

Today CompactText holds a QByteArray made by pack(): plain UTF-8, or UTF-16 units behind a 0xFF byte. QByteArray gives it sharing and null/empty handling for free, and key() exposes that array so callers such as the finished-job check in SniffMgr can put it in a QSet<QByteArray>. The cost is the problem. Each text gets its own QByteArray allocation, with a header several times the size of a count and a length, plus a trailing zero. Many short texts per record, multiplied across a whole list, add up.

I'll replace the array with a pointer to one block of exact size: a QAtomicInt count of holders, an int size, then the bytes. The copy constructor and copy assignment share the block, and the destructor releases it. Move and swap just exchange the pointer, and assignment from QString builds a temporary and moves it in. The count has to be atomic because list reading happens per thread and records can move between threads. I considered QSharedData with a separate buffer, but that means two allocations again. Keeping a QByteArray and squeezing it does nothing about the header.

The edge cases matter. A null text is a null pointer. An empty text is not the same thing, because a null QString and an empty one must round-trip distinctly. The empty text therefore points at one shared block that is never freed, and hold() skips the count when the size is 0. release() must skip it the same way and free a block only when the last holder lets go. isEmpty() covers both a null pointer and a size of 0. Equality and qHash now work on the kept bytes out of line. They must agree with each other, must tell null from empty, and should short-cut when two texts share a block.

Removing key() means the SniffMgr check switches to QSet<CompactText>. That is why qHash(const CompactText &, uint) is declared next to the class. Other users of key() still need a look. Tests should pin down several things. Null, empty, ASCII, non-Latin and 0xFF-led texts must all round-trip. Copies and moves must leave the source valid. Null and empty must compare unequal, and equal texts must hash alike. Duplicate work directories must still be found through a set.